The crash-report benchmark is meant to show how close writing a report at crash time comes to a plain write of the same bytes, but its numbers cannot be trusted on the shared, busy machine it runs on. The crash figure is a mean over a few forks and swings with background load. The plain-write baseline is also not a fair reference, because it rewrites one existing file each round. The benchmark should report a comparison that holds steady under load and compares the crash path against a write that does the same work.

Right now BM_CrashToClosedReport forks a crash 40 times, feeds each measured duration to SetIterationTime, and records the report size in gReportBytes. The only timing it yields is the mean. BM_PlainWriteOfTheSameBytes then opens the same path with O_TRUNC in a loop, writes gReportBytes of 'x', closes it, and removes the file only after the loop. It uses the framework's own wall-clock timing. So the two numbers come from different runs, at different moments, measured in different ways.

There are two causes. First, the host is shared, so a mean over a few forks mostly reflects whatever else is running. Second, the baseline does not do the same work as the crash path. The crash path writes a new file, into a temp file that is then renamed or linked into place. The plain loop instead truncates an existing file on every round after the first. Some file systems flush a file on close when it was truncated and rewritten, probably as a guard against losing data. That makes the baseline pay a cost the crash report never pays.

I want each crash paired with a plain write of exactly its byte count, made straight after it, so both see nearly the same load. Then I report the median of each and the ratio of the two medians. The median drops the outliers that a busy neighbour causes. The pairing makes the ratio the steady figure, even when the absolute numbers drift. I keep the mean as it is, since manual time still feeds it, and add median_us, plain_median_us and ratio_to_plain as counters. A separate plain benchmark alone could not give this, because it runs at another time.

The plain write needs to be shared by both benchmarks, so I factor it into one helper. It starts the clock, opens with O_CREAT and O_TRUNC, writes, closes, stops the clock, and only then removes the file. Because the file is removed every round, each open creates a new file, which matches the crash report. The remove and the building of the byte vector stay outside the measured span. BM_PlainWriteOfTheSameBytes then switches to UseManualTime and uses the helper's result, so both benchmarks measure the same way. The paired plain writes go to their own path so they cannot clash with the crash report's file. I wrap the bookkeeping in PauseTiming and ResumeTiming so it stays out of the framework's accounting.

For edge cases, the loop has an early exit when a crash result is not 0, so the sample vectors can be empty, and I return before taking medians. If the plain median comes out as 0 on a coarse clock, the ratio is reported as 0 rather than dividing by zero. I compute the median with nth_element on a copy. With 40 samples that picks the upper of the two middle values, which is fine for this purpose. It needs the algorithm header.

A check should confirm that each pair used the same byte count, and that the plain file does not exist before each paired write. It should also confirm that the new counters appear with sensible values, with the ratio finite and above zero in a normal run. The change in the report writer, where it now renames first with RENAME_NOREPLACE and falls back to link, alters the crash path being timed. The ratio is the figure that should show its effect.